Some statements in the results header and delegate code run past the project's line-length limit and are wrapped in a way the formatter wouldn't produce. The formatting check flags them. The code should match the project's formatting style so the check passes and diffs stay clean. Behaviour must not change.

In ResultsHeader::paintSection, the title assignment continues its ternary on a second line, with the `:` aligned under the `?`. In ResultsDelegate::createEditor, the qobject_cast of the base createEditor result sits on one line that is too long. Neither layout is what the formatter emits. The other files touched at the same time show the same pattern: long ternaries, casts and initializer lists get broken after the `=` or the loop colon, and the continuation is indented. So the cause is probably a formatter pass over the project, not a hand edit.

I keep each expression whole. I break after the `=` and put the expression on one indented line, which is what the formatter chooses here. I could reflow the ternary differently or add a temporary variable, but that would drift from the formatter's output and fail the check again. Nothing semantic moves. The editor cast, the setMaxLength and validator setup, and the drawText call all stay the same. So no new test is needed beyond the existing suite still passing and the format check coming back clean.